A client can finish its headers and then trickle a request body, such as a sign-in's, a few bytes at a time. Each read then waits up to its own timeout, so that client holds a pool thread indefinitely. The body needs an overall minimum rate, with some initial grace, so slow senders are dropped and other users stay served.

Today a connection's stream enforces an absolute deadline only while headers are arriving: PRAZOCABECALHO seconds from the request's first byte. After the blank line ends the headers, espera() falls back to ESPERA seconds per read with no overall cap. A body sent one byte just under every ESPERA seconds therefore keeps a thread for as long as the client wants. With THREADS threads in the pool, enough such clients can starve the server. I'll add a RITMO constant, in bytes per second, to this configuration and update the header comment to state the body limit.

In the stream, the deadline resets to ESPERA seconds when the headers end, and each body read extends it by r/RITMO seconds. espera() then always takes the minimum of ESPERA and the remaining deadline. I prefer one overall budget to a per-read minimum, because a per-read check would still let a client send small bursts just often enough to pass it. The slow-clients test should include some clients that stop inside a login body and check that they get dropped while a signed-in page still answers.